When the runtime releases held input, for example when the window loses focus, the text entry widget can keep believing Shift or Control is still held down. Later typing then comes out shifted or is treated as shortcuts. Releasing held input should also clear these modifier states in the text entry, so typing behaves normally afterwards.

Today RuntimeHooks::ReleaseHeldInput only forwards to runtime_.objects->input().ReleaseHeldInput(). The text entry object keeps its own key tracking through KeyUp calls. If Shift or Control goes down and the matching key-up never arrives, for instance because focus moved elsewhere, runtime_.text_entry keeps the modifier latched. The fix is to send it synthetic KeyUp calls for platform::kVkShift and platform::kVkControl, which means including platform/virtual_keys.h. I prefer this to adding a reset method on the text entry because KeyUp is the path the widget already uses to update its state, so nothing new has to be kept in step. The call needs a null check, since the text entry may not exist. I should still check that a KeyUp for a key that is not held is harmless, and whether Alt needs the same treatment.

A test should hold Shift and Control in the text entry, call ReleaseHeldInput, and confirm that the next typed character is unmodified and not taken as a shortcut. A second test should call ReleaseHeldInput with no text entry present and expect no crash.